Clear Data currently throws away the last tests of significance along with the sample, so Check Sig and Write Sig refuse afterwards. Clear should forget the sample and its analysis but keep those tests, so they can still be shown and saved. Loading a new sample should still forget everything.

Right now ClearData resets DATA, UDATA, the group lists and the reference. It then calls forget_results and clear_results, which wipe all results together, tests of significance included, and empty the results window. The tests are a finished outcome the user may still want to read or save, so losing them on Clear is the problem. Those two calls are too broad for what Clear needs to do.

I'll drop them and reset only what belongs to the sample and its analysis. That means CVAScores, pwscores, UCVASCORES, UPWSCORES, Vmatrix, Dmatrix and NumCVA get resized to empty. UNKNOWNACTIVE goes back to scalar 0 so no stale unknowns stay active. I'll also forget the shown eigenvalues. vstats and the results window are probably left alone now, though that still needs a look. The tests should pin down three things. After Clear, every other action still says to load a sample. CheckSig and WriteSig no longer refuse, and CheckSig puts back the same text after the window is emptied. A fresh LoadData still forgets everything.